Two problems in how routes and route files behave. First, XML route files (GPX, KML) with bytes that are not valid UTF-8 get a vague "XML" error, and its line and column depend on how the file happened to be read in pieces. A file that declares another encoding, such as ISO-8859-1, should be read in that encoding, so a name like "caffè" comes through correctly. Second, a vehicle on a one-point route that loops or goes back and forth must keep its route when its speed changes. Only a route that stops is done.

Today the XML reading has two layers. The `Markup` scanner follows the bytes for limits on tags, depth, attributes and namespaces, and reports line and column for those. Encoding problems are left to the reader's decoder. For "\x89PNG…" the test pins line 1, column 2 with an "XML" reason, but the column is not really where the bad byte sits. As I understand that decoder, where it reports a bad byte depends on how the file was cut into pieces. So the position is not stable and does not help the user.

I will check UTF-8 inside `Markup::scan`, which already counts `line_` and `column_` byte by byte, so the place it reports is the same however the input is split. I keep the state of a partly read character across calls: how many continuation bytes are still due, the allowed range for the next one, and where the character started, so the error points at its lead byte. A narrowed `low_`/`high_` range for the first continuation byte is how overlong forms and surrogates get refused, not just wrong-looking continuation bytes. Lead bytes 0xC0, 0xC1 and anything over 0xF4 should fail at once. The message has to tell the user what to do: if the file is in another encoding, declare it in the XML declaration. A character cut short at the end of the input needs its own check once all bytes are in. That is a `finish()` the caller must invoke at end of input, and I have to wire that call in where the scanner is fed.

Files that honestly declare Latin-1 must not be rejected. I will read the encoding from the declaration at the start of the prolog: skip a UTF-8 BOM, require `<?xml`, look only before `?>`, and take the quoted value after `encoding` in either quote style, lower-cased. When it names something other than UTF-8, I call `set_utf8(false)` and the reader's decoder handles the conversion. Probably "utf-8" and an empty name are the only values that keep checking on. I need to confirm the decoder really turns ISO-8859-1 into UTF-8, because the expected name is "caff\xC3\xA8".

The tests should pin down exact positions. For the PNG bytes, 0x89 is a stray continuation byte, so the error is line 1, column 1, "UTF-8". In a file that does not declare Latin-1, "<name>caff\xE8 " fails on line 2 at column 11: 0xE8 starts a three-byte character and the space is out of range. A lone 0xC3 after "<gpx><rte><name>" fails at column 17 through `finish()`. In the good case, a Latin-1 file declared with single quotes is read correctly.

On routes, the table in `HandChangesThatTakeItOffItsRoute` only uses `north` with a stop end. A one-point route that loops or goes back and forth is never finished. Yet the current logic probably treats reaching its only point as reaching the end, so a speed change drops the route. I still need to find where "at the end" is decided and make it hold only for `RouteEnd::stop`.

The table gains the route and its end. Three one-point rows cover loop, back and stop, and `SCOPED_TRACE` replaces the repeated `<< name`. For the one-point rows where the route stays, I advance 2000 and check that the vehicle holds at latitude 44 and keeps speed 50. This way, keeping the route also means it sits on its point at the new pace.